Start-up never brings up sound or physics. The service object has no way to hand out a sound manager or a physics manager, and application creation skips both steps. The game should get a working sound manager, staying silent on a machine with no sound device, and a physics manager during start-up. A failure in either should stop start-up with a logged error. Both should be torn down with the other services.

Today CEngineServices only holds placeholders for slots 5 and 6. The members, getters and releases for the sound and physics managers exist only as comments, so CVostrelApp::Create has nothing to call at steps 6 and 10. I'll make them real: a CRefPtr<ISoundMgr> and a CRefPtr<CPhysXMgr> member, getters that build the object on first call, and Release calls in the destructor. The getters follow the lazy pattern already used for the input manager. When the handle IsNull, it gets assigned new (std::nothrow) CFModSoundMgr or CPhysXMgr. The getters do not call Create; the application does that and checks it. With nothrow, a failed allocation leaves the handle empty, so the caller has to test the handle for null before calling Create.

The header needs the CPhysXMgr and ISoundMgr includes, and this file needs the CFModSoundMgr one. Tests should pin down two cases. First, with an unopenable audio driver, start-up still succeeds, the sound manager is created on the dummy driver, and the error log stays empty. Second, when another manager already holds the process-wide FMod output, start-up fails with the exact chain of error lines, and the services instance is gone afterward.